A recovery that is stopped or killed partway leaves a damaged file that looks whole. A file cut short by a stop keeps its own name, and while a file is being copied it also carries its final name. A killed run also loses the report, because the report is written only at the end. Someone looking at the destination afterwards cannot tell a partial file from a good one. An unfinished file should be plainly marked while it is copied. A stopped file should be named as cut short. The report should grow as each file finishes.

Today the engine writes each file straight under its final name and writes the report once, after the run. When a cancel lands inside a file, the existing test expects the part copied to stay as "stor.bin", 4194304 bytes of a 12582912-byte file, with a row "stor.bin;…;Afbrudt". The row says the copy stopped, but the name in the folder does not. If the process is killed, there is no report at all, and the half file still looks real. The report test shows the same end-of-run design: one file fills the tmpfs to the last byte, and only the later report write fails.

I want three things. While a file is copied, it lives under its name plus ".ufærdig", and it gets its own name only when complete. When a run is cancelled inside a file, the partial file is renamed to "navn (afbrudt).ext", which is "stor (afbrudt).bin" here, and the report row uses that name. The report is opened at the start and takes a row as each file is done, so a killed run leaves the header plus the rows of finished files. I choose a rename over deleting the partial data because the failure message already reports how many bytes were kept, and that part can still be useful. I add a suffix for the in-progress name rather than a separate staging folder, so the file stays beside its siblings and the SIGKILL case leaves one obvious leftover.

The cut-short name goes through the same numbering as any other name, so it must not overwrite an existing "stor (afbrudt).bin". It also has to respect the 255-byte name limit. With a 250-byte name, the mark " (afbrudt)" is kept whole, and the stem is shortened to 241 bytes so the result is 255. The unfinished suffix meets the same limit for such a name, and I still need to check how that is handled.

Testing mid-file cancellation was timing-based. It relied on the 0.15 s progress clock not restarting after the first file and on a 200 ms sleep. That is fragile. I'll add a static test hook on the engine, called after each written piece with the current progress. The test holds a scoped setter that clears the hook on exit. With it, the cancel test stops after exactly the first piece of "stor.bin", and I check that only one piece was written. A second test uses the hook to look into the run folder while the big file is held. There it expects "færdig.txt", "stor.bin.ufærdig" and the report, with only the first row. After the run it expects "stor.bin" at full size. The long-name case cancels on the first piece and checks both the folder's names and the report row.

The report-failure test has to change, because the report is now written early. I fill the tmpfs except for one 4096-byte block and add 30 empty files whose rows are about 200 bytes each. Empty files take no blocks, so the rows alone soon need a second block. The run should then report 31 recovered files, one failure with the existing message, and a report that starts with the header and the fylder.bin row and is no larger than 4096 bytes.

Outside this file, the CLI interrupt tests probably need to wait for "stor.bin.ufærdig" and expect "stor (afbrudt).bin" after SIGINT, and the sheet's stop test can use the same hook instead of racing the clock.